Adding an empty (zero-byte) file to a zip archive mishandles its buffer. The buffer's ownership is given to libzip even when there is nothing in it, and libzip may not take it. Empty files should archive cleanly, with every buffer freed exactly once.

Right now `add_entry` reads the file into a malloc'd buffer owned by a `unique_ptr` with `MallocFree`. It always calls `zip_source_buffer` with that pointer and the free flag set to 1, then releases the `unique_ptr` once the source is created, on the assumption that the source now frees it. For a zero-length file, libzip probably does not take ownership of the buffer. Since we have already released it, nobody frees it, and whatever `read_file` allocated for an empty file is leaked.

The fix is to hand over the buffer only when `content->second > 0`. For an empty file I pass a null pointer with free flag 0 and keep our `unique_ptr` intact, so it frees its own allocation when it goes out of scope. The non-empty path stays as it is. A test should archive a zero-byte file and confirm the entry exists with size 0, ideally under a leak checker. A normal non-empty file should still round-trip.